The new-game summary ends with "2 computer house(s)", and other messages print "lane(s)", "house(s)", "packet(s)" and "change(s)" the same way. Messages should use the proper singular or plural for the actual count: "2 computer houses", "1 house", "1 lane". Shown to sysops and callers, the "(s)" form reads as unfinished. The tests that expect the old wording need updating too.

The start-game summary currently ends with "N computer house(s)." The tests check for the " worlds, room for 12 houses, 2 computer house(s)" fragment. The by-hand new-game test only checks that the output ends in "s).\n". Similar "(s)" text shows up in the map's "lanes from your capital" row, thyrecfg's "Sent to ... house(s)", and the league receive counts, while the lane drift news and the Hollow nest line in status print the plural even for a count of one. The fix is to choose the word from the count everywhere, so 1 gives the singular and 0 or more than one gives the plural. The map row for a capital expects "0 lanes", not "0 lane". Keeping the "(s)" form would be simpler, but it looks sloppy.

In this file, the empty-folder test should expect "2 computer houses". The by-hand test should check that the output ends with "computer houses.\n", taking the last 17 characters. That test probably still gets more than one computer house with five players, but I need to confirm that before relying on the plural. A count of one, as in the lane drift and league tests, should show the singular. The other message sites and their tests need the same treatment.